The batch page framework cannot host the four-element account-opening page as it needs to look and behave. Today every page numbers its rows 1, 2, 3… and always shows a money total. Every page reports "导出文本成功" after writing a text file. Every page keeps the full row of buttons usable. The new page needs zero-padded sequence numbers and a count-only total. It needs its own export message, and some buttons hidden or kept off. These must be settable per page without disturbing existing pages.

Right now the page description only carries the texts and totals formats common to the payroll family. The core fills column 0 with QString::number everywhere a row is numbered: renumbering, starting an entry, committing and importing. The export success message is a literal in the core. So the account-opening page cannot ask for "%06d" numbers, a different success text, a hidden amount total, or buttons it does not offer. I keep these as plain fields on the table with defaults matching today's behaviour. Those defaults are "%d", "导出文本成功", showAmountTotal true, and empty hidden and disabled lists, so other pages are unchanged. A small RowNumber helper keeps the printf formatting in one place, so the core's call sites stay one-liners.

The button lists hold control ids. The dialog has to hide buttons and keep them disabled even when entry-state code re-enables them. It must also skip hidden buttons in layout and drop the amount labels. Tests should pin down that RowNumber(1) gives "000001" under "%06d" and "1" by default. They should also check that a held-off button stays disabled after setEnabled(true), and that a header-less text file starts with its first record.